At startup, the last user's name is taken from CurrentUser.txt without any check. A name such as "../elsewhere" or an absolute path makes the program treat an arbitrary folder as the user folder. Startup then deletes that folder's Log.txt and works in it. A very large CurrentUser.txt is also pasted whole into the "Unable to open User" message. Temporary files from replaced files build up in the program folder and user folders when a run is killed mid-write. Startup should fall back to Default for such names, show only a short part of the name, and clean up leftovers from dead runs.

Today StartSession reads the whole of CurrentUser.txt into CurrentUserName and hands it straight to UserFolderOf. The only test is whether Preferences.txt exists in the resulting folder. So "../elsewhere", "x/../../elsewhere" or an absolute path is accepted when that folder happens to look like a user folder. A few lines later the code removes UserFile("Log.txt") and starts writing the log there, which touches files that are not ours. The fallback message also concatenates the raw name, so a megabyte of garbage in that file turns into a megabyte-long dialog.

I'll check the name with IsValidUserName before building a folder from it. For a name that fails, I leave UserFolder empty and let the existing fallback branch handle it, with empty counting as "cannot open". That keeps one path to Default and one message. I prefer this to canonicalising the path and testing whether it stays under Users. A name rule is simpler to reason about, and it also rejects separators that happen to resolve inside Users. For the message I wrap the name in Excerpt, so short names appear unchanged and huge ones are cut. The same Excerpt treatment probably belongs wherever user-supplied text goes into a dialog or log line, such as the lat/long, default genus/country, allowed-list and skipped-line messages.

Writes replace files through a temporary file and a rename, so a killed run leaves "name.tmpPID" files behind. I'll sweep these at startup, in the program folder and in each directory directly under Users. Directory iteration and is_directory errors are ignored, so a missing Users folder or an unreadable entry does not stop startup. I rely on RemoveStaleTemporaryFiles (which still needs a look) to skip files whose process id is still alive, and in particular our own. The sweep has to run before the log is reset, yet the log is deleted and restarted later. So I keep the count and write a "Removed N temporary file(s)…" line after the version and user name, and only when N is above zero.

Tests should pin several things. CurrentUser.txt holding an absolute path, "../elsewhere" or "x/../../elsewhere" must each give exactly one message quoting that name, Default as user, the program folder as UserFolder, and the outside Log.txt left intact. A 1 MiB name must produce the cut message. Stale tmp files in the program folder and in a user folder must be removed while one carrying our own pid survives, and the log must report the count of two.